The supported-measurement set and clear requests each carry their own copy of the same send-and-verify logic. Each sends a record, checks that the first answer row is the device check, and compares the returned device id. Separately, sendAddedMeasurements repeats the retry loop that the class's request helper already provides. These copies can drift apart and make the failure paths harder to follow. I want a single path for sending with retries and for checking the device answer. Everything observable must stay exactly as it is: return values, which failures are logged, and the wording of every message.

Today setSupportedMeasurements and clearSupportedMeasurements each build a five-column Aggregator response, call request(), and reject an empty answer. Each then calls checkedDevice to get the device id from the first row, compares it with *deviceId, and logs on a mismatch. The differences are small but real. The set path passes logFailures as true and logs "No data received." on an empty answer. The clear path passes false and returns quietly on an empty answer. The mismatch messages also differ: set logs "Device not matching.", while clear logs "Returned device ID %ld not matching." with the id. Clear logs that mismatch even though it asks request() not to log failures. I have to keep that.

sendAddedMeasurements has its own copy of the retry loop. It tries up to attempts times, clears the response after each failure and logs "Fastline request failure.". It does not call request() because request() takes a const Record&, and the batch is an Aggregator. The signature is what forced the duplicate.

My plan is to widen request() to take const RequestData&, which is what client->request is handed anyway. The batch loop then becomes a single call with logFailures true. I still need to check two things. First, that Record and Aggregator both convert to RequestData. Second, that request()'s logging branch, in the part of the body I am not rewriting, writes exactly "Fastline request failure." once per failed attempt. The inline loop did that, and the tests compare log lines literally. The two loops differ in how they exit, one with break and one with a condition in the loop header. Both stop at the first success, so the attempt count should be the same.

For set and clear, I'll fold checkedDevice into one helper, answeredByDevice(record, fromSet). It owns the response, sends with fromSet as the logFailures flag, and checks length, row size, message id and device id. The fromSet flag picks the messages: "No data received." only for set, and the matching mismatch text for each caller. I could have kept checkedDevice and only shared the request part. That would leave the length and mismatch handling duplicated, and that is where the two paths differ most easily by accident. A boolean that selects messages is not elegant, but there are only two callers and their differences are fixed. A row shorter than three fields, or one whose first value is not deviceCheckTemplate's msgId, still fails silently in both paths, as before. Only the first row is consulted, as the existing comment says.

The new helper is private and must be marked ORVANTA_INTERNAL like the others. The symbol test lists the library's exported interface and forbids private helpers from appearing. I'll update the header comments for request() and the new helper. I'll also rewrap the long warning in collectFailed to the line width used elsewhere.

The tests should pin down behaviour for each failure path. For set, they need to cover all attempts failing, an empty answer, a short row, a wrong message id, and a wrong device id, and check the exact log lines. For clear, they need to cover the same cases, including silence on transport failure and empty answers, and the id-bearing message on a mismatch. For sendAddedMeasurements, they need one "Fastline request failure." line per failed attempt and a false return once attempts run out. The test file is moving to a shared stderr capture and a recording client, so the expectations should be written with its errLine and dbgLine helpers rather than hand-built escape sequences.